The publish schedule currently reads the diary on the background thread it starts for each round. The diary's connections are not shared across threads, so that read belongs on the program's own thread. Only the requests to the server should run in the background, which keeps the event loop free while the network is slow. The schedule has to behave as it does now. It publishes when the records differ and at least hourly, it skips rounds when nothing has changed, and it backs off the same way after a failure, including when the diary cannot be read.

Today `check()` builds a `PublishRequest` and hands it to `publishIfChanged` inside `QThread::create`. That function reads the state, calls `diaryObjects` to open the diary, compares, and maybe publishes, all on the round's thread. The diary's connections are not shared across threads, so opening the diary there is wrong. The round also has to report back whether it sent anything (`m_sent`), and it turns `jet::JetError` into `m_failure` alongside network errors.

I'll split the library side into three parts. `alreadyPublished(url, objects)` does the state comparison. `publishObjects(url, objects)` does only the network and state-file work, so it may run on a thread of its own, and is public. `publishDiary` stays as a thin wrapper. `publishIfChanged` and its `std::optional` return go away. `check()` then reads the objects on the program's thread. If that throws `JetError`, it goes through the same back-off path as a failed round, so I factor that path into `failedAt(now, text)` and use it from `roundDone()` too. If the round isn't forced and `alreadyPublished` is true, `check()` returns early and no thread is started. A round that starts therefore always publishes, so `m_sent` can go and `roundDone()` records `m_lastFullPublish` and emits `published` on every success. Reading the diary on the main thread costs little, probably a few milliseconds, which I'll note in the class comment.

The state is read on the main thread for the comparison and again on the worker inside `publishObjects`. No round overlaps, so that should be fine, though the early-return guard at the top of `check()` deserves a look. The test that checked `!publishIfChanged(..., false)` has to assert `alreadyPublished` on `diaryObjects` instead. It should pin down that a second publish leaves the state showing the collection already holds the diary.